The number-entry state on the exercise window, and the choosers, use short cryptic names such as qq, Tu1, pc, pc2, lt1, mdi, Ud and udi, and listIndex. Anyone reading the key filter, the caret repair or the tests has to keep a private glossary to follow what is being checked. I want these renamed to names that say what they hold: the caret and length at a key press, the text and caret Undo restores, whether a click came since the last key, and whether an Undo is underway. Behaviour must stay exactly as it is, and the tests should read plainly too.

The window keeps a numberEntry record that the key filter and the caret repair read and write. Its members are abbreviations. pc and lt1 are the caret and text length recorded at the last key. pc2 is the caret Undo puts back. Ud is the text Undo restores. mdi says a mouse click came since the last key. udi marks an edit that is an Undo. qq and Tu1 are the filter's view of the selection start and the text at it. The choosers expose listIndex and setListIndex for the row that is chosen. None of this is wrong, but only the comments in the header explain it, and the tests assert directly on these members, so they read as riddles.

I am renaming rather than adding comments or wrapping the members in accessors. Comments would leave every use site as opaque as it is now. Accessors would add a layer the tests do not need, because the tests deliberately reach into numberEntry to see what the filter saw. The mapping is qq to selectionStart, Tu1 to textAtSelection, pc to caretAtKey, lt1 to lengthAtKey, pc2 to undoCaret, Ud to undoText, mdi to clickedSinceKey and udi to undoing. The same clean-up covers the shared helpers. KeyVerdict's bs, bs2 and dcp become backspace, backspaceOverSelection and decimalByGeneralRule. CaretFacts gets matching long names such as separatorsEdited and separatorsRegrouped. The local f inside filterNumberKey becomes rest, because it is what follows the caret and the selection. On the choosers, listIndex becomes chosenRow and setListIndex becomes choose. DrawProgramNumber and RecordProgramNumber move to lower camel case to match everything else.

The wording follows the names. The tests and comments speak of a "key-down", but what is recorded happens on a key press, so the test keyDownRecordsTheCaret becomes keyPressRecordsTheCaret and its comment changes to match. The assertions themselves do not change. That test still expects a caret and length of 5 after typing 1234 with a comma separator and pressing Left, and a recorded caret of 4 after a refused Up. It still expects 1,234 as the Undo text after a click, and an undo caret of 2 that a second Right key leaves alone.

One thing to watch is selectionStart. QLineEdit has a method of that name, but this is a member of numberEntry and not of the field, so the tests reading w->numberEntry.selectionStart stay unambiguous. Still, I should check that nothing in the window class now shadows or confuses the two. The chooser rename also has to reach every caller. The window's startSum already needs topicChooser->chosenRow() and figuresChooser->choose(-1), and other call sites probably exist that still need a look.

Everything that touches these members has to move together, or the build breaks. That means the header declarations and the filter and repair code. It also means the window code that clears undoText when a sum starts, and every assertion in this test file: the figures-chooser checks, the undo-after-click and undo-after-continue tests, the Ctrl+Z path, and the composition test that compares the chosen row before and after.

Since this is a pure rename, the test file should pin down that nothing moved. Every expected value stays identical: carets of 5, 2, 1 and 7, texts like 1,234 and 4 056, and chosen rows of 0 or -1. The checks that undoing is false after an Undo with nothing to undo stay as they are. If any of these start failing, I have mis-mapped a name rather than changed behaviour, and that is exactly what the unchanged numbers are there to catch.